Upper-casing names for search forces callers that hold views into the database's name storage to build a temporary string for each name first. A search upper-cases thousands of names, so that copy is wasted work. Callers with a view should be able to upper-case it without first converting it to an owning string.

Right now UpperCaseText and UpperCaseInto take a const QString&. The search ranking code calls database->Name(match.Number).toString() just to pass a name in, and the other reader does the same with name.toString(). Each call allocates a copy before the ASCII fast path even runs, and that fast path only reads UTF-16 units. If both functions take a QStringView, the loop can read text.utf16() directly, and QString callers still convert implicitly. In the ternary in SearchFoods I have to wrap match.Food->Name in QStringView so both branches have the same type. I am not adding an overload, because one signature keeps the header simple.

The fallback for text that is not ASCII, or for locales where AsciiUpperCaseIsPlain is false, such as Turkish, still goes through QLocale::toUpper. There I call text.toString(), which copies, but only on that slower path. A test should check that results match the old ones for ASCII text, for accented names, and under a Turkish locale, including names that come in as views.